Tool windows such as the controllers window, the target dialog and the calculator read raw X11 key symbols. The modal dialogs, by contrast, work with our own key set. Key handling should be uniform. Every window should receive the same kind of key with the typed text, and printable keys should be classified in one shared place rather than inline in the event loop.

Right now TModalWindow::Pump maps the X key symbol through KeyOfSym. If that yields Unknown, it checks inline whether the looked-up text starts with a printable byte (at least 32 and not 127) and then presses TKey::Char with that text. The tool content windows bypass this entirely. Their Key takes the text plus an unsigned long KeySym and compares against XK_Tab, XK_Return, XK_space and similar symbols. That means they include the X11 keysym header and duplicate the mapping. I want them to take TKey and text instead, so the enum moves into its own header that both sides include. The printable check gets pulled out of Pump into TypedKey(Sym, State, Text), which returns KeyOfSym's key if it is known, Char for printable text, and Unknown otherwise. That way the tool-window dispatcher can share the same classification instead of copying the condition.

Inside Pump, the Alt+letter accelerator branch still takes precedence. Only Char presses carry the typed text; other keys get an empty string. Space becomes Char with the text " ". So the handlers that treated XK_space like Enter (TDropList and the target dialog) now test Pressed == TKey::Char && Text == " ". ListKeyTarget switches to TKey and keeps its clamping. Tests should cover the following: TypedKey on an empty string, on control bytes, on 127, and on "a"; a known sym that also has text returns its own key; Shift+Tab gives BackTab; and ListKeyTarget with Page values of zero or less behaves as before.